The shared PDF view model and its test peer now live in a `model` namespace. The file-operations tests still name `SharedPDFViewModel` and `SharedPDFViewModelTestPeer` without it, so this suite no longer compiles against the moved type. Please update these tests, and the other test files that use the model the same way, to refer to the type under its new namespace. No test should change what it checks.

In this file the fixture helper `addSideFiles` and two tests bind a reference to `*pane->viewModel()` using the bare name `SharedPDFViewModel`. The rename test also builds `SharedPDFViewModelTestPeer` twice: once to clear the pending jump and once to set the current page to index 2. If both classes have moved into `model`, the bare names no longer resolve, and every test in the suite fails to build. The behaviour under test is fine. Only the spelling of the type is stale.

I could add a `using model::SharedPDFViewModel;` at the top, since this file and the library panel test already pull names in that way (`using dock::ReaderLibraryPanel`). I would rather write `model::` at each use. That keeps the tests in line with how they already name `engine::PdfTextRange` and `annotations::PaneAnnotations`, and there are only a few uses per file. The same rename is needed wherever the tests mention the model: the papers, opening and library panel tests, including the member-pointer signals such as `bookmarksChanged` and `pdfDocumentChanged` passed to `QObject::connect`. Other test files may also use the bare name, so a project-wide search for it is worth doing. No assertion changes. The proof is that the suites compile and their existing expectations still pass as before.